The editor has no output level meter and no central visual of what the analyser is doing. Users can't see whether the output is near full scale or how strongly the low, mid and high regions are active. We want a small stereo meter, with left and right bars on a -60 to 0 dBFS scale and a slowly falling peak-hold mark on each. We also want a round core display whose three glows swell with the region activity, with a rim marker that moves faster as the output gets louder. Both must stay stable when fed silence, NaN or infinity.

The widget file holds a labelled knob and an icon button, and nothing that displays signal. The header comments say the editor's timer will feed these displays. That makes them passive components: public state plus one step function per timer tick. I plan two classes, OutMeter and CoreViz. Both have public fields so the editor and the tests can set state directly, and both paint from that state alone. The editor wiring still needs a look to confirm the timer calls advance() and advancePhase() and then repaints.

For the meter, levelToFraction maps a linear amplitude to a bar-height fraction. It clamps at -60 dB and maps linearly in dB to 0 at -60 dBFS and 1 at 0 dBFS. I test value > 0 before taking the log. That one test sends zero, negative values and NaN to the floor, because a comparison with NaN is false. The final jlimit clamps anything above full scale to 1. For ballistics, advance() lets each level fall by 0.82 per tick unless the new peak is higher. The hold falls by 0.995 but is taken as the max with the level, so it never drops below the bar. A non-finite peak is replaced by zero before it reaches the max. Otherwise infinity would pin the bar at the top forever.

For painting, I inset the track by 2 px at the top and bottom and split the width into two bars with a 3 px gap. The gradient runs from accent3 at the bottom to accent1 at the top and spans the whole track rather than just the filled part. That way a low level shows only the deep end, which reads better than squeezing the full ramp into a short bar. The hold mark is a 1.2 px strip of text colour at 0.65 alpha. I skip both fills below a fraction of 0.004 so silence shows a clean track.

For CoreViz, I keep the arc's start angle in 0 to 2π with fmod on every step. Only the value modulo 2π is visible, and an angle that grows without bound would lose float precision after the editor has been open for a long time. The step is 0.25 × outRms + 0.02, so the arc always creeps a little even in silence. A non-finite level counts as zero. fmod can return a negative result if someone passes a negative level or sets phase from outside. I handle that with a negated comparison, which catches NaN too: a finite negative phase gets 2π added, and a non-finite one resets to 0. In paint, the radius is the smaller half-extent minus 3. If that is not positive the component is too small, so I return early, before building the disc rectangle or any gradient.

The glows are three radial gradients, at 0.3, 0.52 and 0.74 of the radius. Each grows slightly and brightens as its activity (scaled by 2.2 and clamped) rises. After them come a 1.9-radian arc near the rim, a faint outline, and a white centre dot whose size and alpha follow the summed activity.

Tests should pin down the following. First, levelToFraction at the boundaries, including 0.01 giving one third, NaN, and values above 1. Second, the tick counts until the level and the hold each fall below -60 dBFS after a full-scale peak: 35 and 1379. Third, that a peak raises the level and the hold at once, and that NaN or infinity leaves every field finite. Fourth, a pixel snapshot at 16 × 88 that checks the bar top edges and the hold-mark rows.